Picture folders in the platform layer currently read picture headers themselves, and the path-based measuring code in turn depends on the folder code. Opening files and measuring pictures should be separate: the platform should only open a picture's bytes, and measuring should sit above it, with results unchanged.

Today `measureRecord` calls `folder.measure(name, entry.isRegular, cancel)`. That method opens the file with `openPictureFile` and wraps the descriptor in a `DescriptorBytes` `ByteSource`. It runs `readPictureHeader`, closes the descriptor, and fills in a `Measurement` with length, stamp, size or error. So `PictureFolder.h` pulls in `PictureMeasure.h`, while `PictureMeasure.cpp`'s path overload of `measurePicture` calls back into `PictureFolder`. The two depend on each other, and header parsing lives inside the folder code.

I will have `PictureFolder` only open the file. It will hand back an owned byte reader that closes its descriptor when destroyed, together with the length, stamp and any `OpenProblem` from the same open. A catalogue-level function will then read the header and build the `Measurement`, and the path `measurePicture` moves there too. That is tidier than keeping a thin wrapper method on the folder. The refusal reason and `systemFailure` must pass through unchanged. Cancellation must still be reported. The descriptor must still close on every path. The callers here, the tests and the bad-pictures test include need the new header. The test with the symlinked `p.jpg` should still give the same error, and still give the size 40×30 when the link is accepted.